The memory check that runs before a batch fit in talvo_wl2_batch undercounts what the fit holds. It does not count the record each start's fit keeps while a curve's starts are compared. Its estimate of the outcome columns is also a bare guess that does not follow what those columns actually hold. Large batches can therefore pass the check and then run short of memory. The estimate should match what the fit really holds.

Right now talvo_wl2_batch builds a per-curve cost. That cost covers theta, cost, c, the start costs and two more numbers, plus a flat 4.0 * 9.0 bytes for the outcome record, plus the statistics when asked. It multiplies this by the number of curves and adds the copies of compact arguments. While one curve is fitted, every start's FitResult is kept side by side so the best can be chosen. That storage grows with set.count, and the estimate leaves it out. The flat 36 bytes per curve was also never tied to what OutcomeColumns stores. That is seven numbers and flags, the scratch reasons and two string columns, and the strings are SEXP pointers whose size depends on the platform.

I'll replace the constant with OutcomeColumns::bytes(1.0) and add talvo::start_records_bytes(set.count) once, not per curve. Only one fit runs at a time, so the start records are held once. The single-curve fit path counts these the same way, which keeps the two estimates in line. The comment needs to mention the start records too. A test could check that the bytes passed to check_fit_memory grow with set.count × sizeof(FitResult), so that a batch near the limit is refused rather than let through.